Two things in the spool number formatting need fixing. When the locale's decimal point does not convert to a single-byte character, records that follow the locale get an empty separator, while other callers fall back to ".". Both paths should give the same decimal point. Also, number formatting slows down when a drawing keeps switching between a few values that land in the same slot of the formatted-number cache: each one is formatted again every time. Repeated values should stay cached even when they collide. The output text must not change.

Today `localeDecimalPoint` keeps a function-static `QLocale` and `QByteArray` and recomputes the point only when the default locale differs from the one it remembers. That is shared mutable state with no synchronisation behind a function any building call may use. It also duplicates what `SpoolRecords::followLocale` already does, since that compares against `m_locale` and returns early when the locale is unchanged. `followLocale` itself calls `platform::toCp1252(now.decimalPoint())` directly, so it skips the "." fallback that `localeDecimalPoint` applies when the conversion comes back empty. I'll make `localeDecimalPoint` a plain, stateless computation that still falls back to "." and have `followLocale` call it. Converting on every call costs little, and the per-records check in `followLocale` still keeps locale-following records from recomputing it.

`putNumber` hashes the float's bits with a multiplicative hash shifted right by 24, giving 256 slots in `m_numbers`, each holding one `CachedNumber`. Two values that share a slot evict each other, so an alternating pattern reformats on every call. Making the array larger without changing the layout would still leave direct-mapped conflicts. Instead I'll keep 256 sets with two ways each. A set starts at twice the hash. A hit in way 0 returns at once. A hit in way 1 swaps the two ways so the most recently used entry sits first. A miss moves way 0 into way 1 and writes the new text into way 0. That needs `NumberCacheSize` raised to 512, because the highest index is 2·255+1.

The edge cases stay as they are. A formatted number longer than the 27-byte `text` field is written straight to `out` and not cached. Empty entries are still marked by `size == 0`. The copy into `out` still writes the full `sizeof text` bytes and advances by the real size, so callers must keep at least that much room, as they already do. The miss path should return `out + size` from the freshly formatted length.

Tests should check these cases. Two values that hash to the same set, used alternately, come out byte-identical to uncached formatting. A third colliding value evicts the least recently used one and output stays correct. Oversized numbers come out correct. A locale whose decimal point does not convert to a single byte gives "." in both `localeDecimalPoint` and records that follow the locale. Changing the default locale changes the separator on the next call.